Several parts of the core code each carry their own hand-written UTF-8 checking or cutting: the JSON reader, the settings reader's clean-text check, the rates page address cut and the entry-field text cut. A second text module has another code point decoder. The copies are close but not identical, so a byte sequence one accepts may be judged differently by another. I want one shared set of UTF-8 rules used everywhere: well-formed only, no overlong forms, no surrogates, nothing past U+10FFFF. A fix to those rules should then apply to every reader.

In the JSON reader, CopyUtf8 decodes one character itself. It takes the sequence length from the lead byte, rejecting leads below 0xC2 or above 0xF4. It checks each continuation byte, then rejects 3-byte results below 0x800 or in the surrogate range, and 4-byte results outside 0x10000–0x10FFFF. On success it appends the raw bytes and advances pos_. The settings reader's IsCleanUtf8 has a near-copy of this. Another module already has a NextCodePoint that returns the code point, or nullopt for overlong, surrogate, out-of-range or cut sequences. I am moving that NextCodePoint into a shared core/utf8.h and calling it from each place.

For CopyUtf8 I let NextCodePoint advance a local copy of pos_ and ignore it on failure. That way pos_ only moves on success and the "felaktig UTF-8" failure stays where it was. I read as it was, then append text_ from pos_ up to the new end. The range checks should come out the same. A lead of 0xC0 or 0xC1 fails the minimum-value check. Leads 0xF5–0xF7 yield values above 0x10FFFF. Leads 0xF8 and up are not valid starts at all. One difference is that NextCodePoint accepts plain ASCII, which the old length table would have failed. CopyUtf8 is probably only reached for non-ASCII bytes, but I should confirm that at its call site. AppendUtf8 in the reader looks like it no longer has a use. Before dropping it, I need to check that nothing, such as \u escape handling, still calls it.

Tests should pin down the same cases for the JSON reader and the settings check. Valid 2-, 3- and 4-byte characters must pass. These must fail: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a stray continuation byte, and a sequence cut off at the end of the text.